The measurement-series graph picks its axes badly. The resistance axis is hung on the limit values: 0.95 of the lower limit up to 1.05 of the upper limit, which gives odd ends like 0.95 or 1050. A logarithmic axis can span far more decades than the curve needs. Voltage is drawn point to point even though it changes in steps. A reading below the range is simply drawn at 0. I want axes fitted to the actual readings, with round ends and ticks, and voltage drawn as steps. A reading below the range should be clearly marked on the axis floor.

Right now fillGraphPlot skips over-range samples, collects the lowest and largest regular readings, and then mostly ignores them. left.max is sc.factor times 1.05 times rUpper, rounded when that is above 0. left.min is 0.95 times rLower, rounded only on a linear axis and raised tenfold while it stays below 1. For the step-voltage fixture that gives 0.95 .. 1050 on a log axis, and the voltage axis comes out at 950 .. 5000. In the insulation case a reading below the range is plotted at 0 and the axis starts at 0. Voltage gets one point per sample, so each change shows as a slanted line. In reality the tester holds one voltage until the next sample reports a new one.

The root cause is that the ends come from the limits, not from the data, and nothing snaps them to human-friendly values. I will add two small helpers for that. niceLinearAxis picks a step of 1, 2, 5 or 10 times a power of ten, starting from span/6, so that there are at most eight steps. It floors the low end and ceils the high end onto that step. decadeAxis floors and ceils to whole decades. Both get tolerances, the small epsilons in the log and division, so values exactly on a tick don't spill over to the next one. A linear GraphAxis now carries a step field that the renderer can use for its ticks. I considered tweaking the existing 0.95/1.05 padding instead. That would still leave ragged ends and would never shrink a log axis to the decades the curve actually uses.

Which readings count toward the fit matters. The regular readings inside the range count, and so do the over-range markers, at their drawn value: the smaller of rUpper and overRangeValue. A reading scaled above upper is treated like an over-range one. A reading below lower no longer widens the axis. It sits on left.min, gets the new below flag and a "< " label with the lower limit, so it reads as "less than", not as a value. With autoRange the over-range markers are left out of the fit. When there are no regular readings at all, the low end falls back to the highest marker or to the lower limit.

Edge cases need guarding. If high is not above low, niceLinearAxis pads by 10% of the value, or by 1 around zero, so the span is never zero. If the rounded ends collapse, max becomes min plus one step. decadeAxis must never take the log of zero or a negative. A non-positive low becomes high/10, or 1. If max equals min, max becomes one decade above it. That does not cover a curve such as 1.2 .. 4, which already falls within one decade and should give 1 .. 10 and not 0.1 .. 1000.

Voltage becomes a staircase. Each value is held until the sample that brings the next one, which adds a corner point at that time with corner set so the renderer draws no marker there. GraphPoint gains below and corner, and GraphAxis gains step. The header comment on fillGraphPlot must describe the new autoRange meaning. The drawing code probably needs a look so that it honours step, skips markers on corners and shows the "<" labels.

The test should pin down these points. The step fixture gets a log axis of 100 .. 1000, a voltage axis of 0 .. 6000 with step 1000, and time 0 .. 300 with step 50. The exact staircase runs (0,1000), (150,1000), (150,2000), (160,2000), (160,3000), (170,3000), with the second point marked as a corner. The insulation case with a reading below the range, two regular readings and an over-range marker gives a floor reading with "< 100  kOhm", an axis of 400 .. 1000 with step 100, and the same top under autoRange. A small table checks niceLinearAxis directly, plus the 1.2 .. 4 decade case.